When the shell extension's library unpacks something to look into a selection (for example, the menu opening a one-file zip to see whether it holds a program, or extract-here), it leaves a work folder behind in the temp directory. The file manager's host may run many commands and live long afterwards, so these folders pile up. Nothing should outlive the command.

Today the library's readers create a temporary work folder when they have to unpack something to inspect a selection. Examples are a tar's linked file or a menu peeking inside an archive. Nothing removes that folder while the host process stays alive. A standalone tool would clean up at exit, but a shell extension runs inside a host that may live for a long time and run many commands, so each one leaves a folder behind. The natural point to clean up is when nothing of the library is alive any more. CountLiveObject already tracks that through g_liveObjects, so when the count returns to zero I call foundation::DeleteTempWorkFolder. Hooking each reader individually would miss some paths. I still need to check that the folder is recreated on demand if a later command needs it again.

For the test, I stage a zip holding a single setup.exe and point TMPDIR at an empty folder. I then run qvshell with both --menu and --invoke extract-here. After each run I expect exit code 0 and no entries left under that temp folder.